Adding derived channels to a recording folder can go wrong in two ways. New channel numbers are picked only from the index, so a part listed in "Dict.lib" or lying in the folder without an index entry can end up with a second owner. A job that fails partway leaves new part files and dictionary lines behind, and a retry then lists the same parts twice. Numbering should avoid every channel already in use, and a failed job should leave the folder exactly as it found it.

Right now DerivedChannelsJob::run takes new numbers after highestChannelNumber of the index lines. Parts that an older program or a failed job left in "Dict.lib" or in the folder are not counted, so a new channel can take their number. I'll add highestPartFileChannel, declared in this header, which takes the highest channel of any part-file name at the start of a dictionary line (up to the first tab) and of any folder file name. Names that recfolder::parsePartFileName rejects, such as "CHANNEL_99.txt" or "notes.ini", are skipped. The job then starts numbering after the largest of these and the index. I'm keeping the folder names as a QStringList argument so that pure tests can feed it names without touching the disk.

For rollback, the fail lambda should, once writing has begun, remove the part files whose channels are in result.numbers. It should also compare "Dict.lib" with its saved text and write the old text back if they differ, adding a note to the error text when either step fails. "Record.dat" is only rewritten at the end, so it needs no undo. The header comment should describe this. Tests should check three things: a forced failure leaves the index, the dictionary and the folder unchanged; a retry then lists each part once; and a stray file or dictionary entry pushes the numbering past it while the stray file's contents stay intact.